The lossy-link test for the datagram media layer sends Opus sound alongside the VP8 frames each tick, but its byte accounting doesn't reflect that. It treats everything on the line that isn't picture as report traffic, and it only checks that this remainder is above zero. Sound is not counted as picture, so it quietly inflates the "report" figure and the check passes for the wrong reason. The test should account for the sound it sends, and it should confirm that the non-picture bytes cover at least all of that sound plus something more, the reports.

In this test, each tick encodes a video frame and sends it with sendVideo. It also encodes a frame of synthetic voice with OpusVoiceEncoder and passes it straight to sendSound. At the end it reads wireBytesSent(), takes sent.all minus sent.picture, calls that reportBytes, and only asserts that it is positive. The comment above it says what is not the picture's is only the reports, and that is wrong now that sound goes out too. Sound packets alone would make the difference positive even if no report were ever sent, so the assertion checks nothing about the reports.

I'll keep each encoded sound payload in a local variable and add its size to a running soundBytes total before sending it. I'll also add the per-datagram overhead. That constant is probably DatagramMedia::DatagramOverheadBytes, and it still needs a look to confirm it exists and matches the header and trailer bytes the sound path puts on the wire. If the overhead is overstated, the new bound can fail even though nothing is wrong. Then I'll rename the difference to besidesBytes, correct the comment to say sound and reports, and require besidesBytes to be strictly greater than soundBytes. Whatever is left over after the sound has to be the reports. I considered assigning the remainder to reports only after subtracting sound, but a strict inequality says the same thing more simply.

The picture bounds stay as they are: sent.picture must exceed frameBytes, and sent.all must stay under frameBytes * 3 / 2 + 20000. The sound should fit within that slack. The check on the peer's own reports further down is unaffected, because the peer sends no sound.